The press register dialog is always in English, whatever language the operator has chosen. Its window title, bold heading and every field label (press name, serial number, piston surface, calibration dates, overdue reason and so on) are fixed English strings, while other parts of the station's interface can be translated. Operators working in another language then see a mixed interface on a screen that records calibration data. All visible text in this dialog, labels and title included, should follow the selected language, just like the rest of the translated interface.

Right now PressRegisterDialog passes plain string literals straight to the wxDialog constructor for the title, to the wxStaticText heading, and to the local row lambda for each label: press name, serial, piston surface, surface source, module, certificate, the calibrated, due and out-of-tolerance dates, calibrated by, reference used, the overdue-until timestamp and its reason. None of these goes through a translation lookup, so the dialog never changes language. The tooltip on m_outOfTolerance is already wrapped in U(...). That tells me this file deals with text conversion in some way, but not that the labels are translated.

The fix is to run every user-visible string through the catalogue. For the dialog title and the heading, which go straight to wx constructors, wx's _() macro fits: it returns a wxString from the active locale and lets gettext extraction tools find the literal. For the row labels I want the project's own helper in station/translate.h, which is probably TrW, a function that gives back a wide or wx string. I still need to check its signature against what the row lambda takes. If the lambda's label parameter is a std::string or const char*, handing it a wxString could fail to compile or, worse, convert silently and mangle non-ASCII text. So I have to confirm the lambda takes a wxString or something TrW's result converts to without loss.

I am not wrapping every literal in _() because the row labels pass through a lambda. The project helper probably handles UTF-8 source literals consistently with the rest of the station code. The piston-surface label holds the UTF-8 bytes for a superscript two, and whatever lookup I use has to read the key as UTF-8, not as the locale's narrow encoding. Otherwise "cm²" will show up garbled even in English. This label needs a specific check.

Some things must stay as they are. The values in the fields, such as the entry's name, serial, calibration strings, the formatted surface and IsoDateTime of overdueAllowedUntil, are data and not UI text, so they stay untranslated. The date-format hints inside labels, like "(YYYY-MM-DD)", are part of the msgid. Translators may localise them, but parsing of what the operator types does not depend on the label, so a translated hint must not suggest a different input format. I will note that for translators. I am also re-wrapping the heading literal across two adjacent literals. Adjacent literals concatenate, so the msgid stays one string, and extraction tools handle that.

Beyond this file, the new msgids have to go into the message catalogue or template. Existing translation files will probably need updating, or the labels will fall back to English, which is harmless. The tooltip and any strings further down in the dialog that I am not touching here also need a look, so this dialog does not end up half translated.

A test should build the dialog with a non-English catalogue loaded and check that the title and a label, for example the press-name row, show the translated text. It should also check that with no catalogue the labels still read exactly as the English strings, including the correctly encoded "cm²".